Calls to script functions by plain name are slower than they need to be. When `eval_call` has already resolved a named callee to a non-builtin overload, it still goes through `callFunction`. That is an out-of-line call which checks again whether the function is a builtin before doing the real work. Calls by name are the hottest path in the interpreter, and recursive code such as fib-style benchmarks pays this cost on every call. The named-call fast path should do the script-function work directly. Behaviour must not change: the recursion limit, lazy slot preparation and return values all stay as they are.

Today `eval_call` fills the inline arguments and goes to `call_long` when there are more than `kInlineArgs`. For a named callee that has a function table, no shadowing local, and no object-valued global, it then selects the overload for the argument count. It calls builtins through `call_builtin` and everything else through `callFunction`. `callFunction` begins by testing `f->builtin` again, which is redundant here because we already branched on it. It then runs the script-call sequence: the recursion-depth check against `kMaxScopeDepth`, slot preparation when `f->slots` is not `func_data::Slots`, frame setup, `run_body`, and `scopes.endCall`. Because `callFunction` is public and called from elsewhere, it probably does not get inlined into `eval_call`. So every named script call pays for an extra call frame and a repeated branch.

I will pull the script half of `callFunction` into an internal helper in an anonymous namespace, marked `gnu::always_inline`. `callFunction` then reduces to the builtin check plus that helper, and keeps its exact behaviour for the other callers. `eval_call` calls the helper directly once it knows `fd` is not a builtin. I could instead mark `callFunction` itself always-inline. That would inline the builtin dispatch at every caller, and it isn't an option for an exported function whose callers live in other translation units. Duplicating the body by hand in `eval_call` would let the two copies drift apart. A shared inline helper avoids both problems.

There is an ordering constraint. The helper must be defined before `eval_call` uses it, and it depends on `prepare_body` and `run_body` from the anonymous namespaces above. So `eval_call` moves below `callFunction` instead of staying above the result-handling helpers. Its logic, including the shadowing conditions and the `dispatch` fallback, stays unchanged. The recursion check and the `SlotsUnknown` preparation now run inside the inlined helper. That keeps them on the fast path, so first calls and deep recursion still behave as before.

Tests should pin down behaviour, not speed. A recursive named function should return correct results. Unbounded recursion should still raise "Recursion limit exceeded" on the right line. The first call of a function whose slots are not yet prepared should work. Overloads chosen by argument count should still resolve correctly. A local or an object-valued global with the same name should still shadow the function and go through `dispatch`.